Two places read the "OptionSettings=" line out of a game settings file, and they don't agree. The import parser skips a leading byte order mark. The code that reads PalWorldSettings.ini for local settings does not, so a file saved with a BOM whose first line is the OptionSettings line is probably not recognised. Both readers should find the same lines in the same way.

Today OptionSettingsValueOf in this file walks the text line by line. It splits on CR or LF, trims each line with cr_base::TrimWhitespace and returns what follows the first line that starts with "OptionSettings=". If no line matches, it returns the whole text. ParseSettingsText in the import code does almost the same walk, but it first erases a leading 0xFEFF and keeps walking after the first matching line so that it can reject files with more than one. With a BOM in front, the first line here begins with that mark. TrimWhitespace probably leaves it in place, so the prefix test fails on that line. I want one shared scanner next to OptionSettingList, since that is where the prefix constant and ToFileText already live. It returns all matching values in file order, with the line trimmed and a leading BOM skipped.

Each caller keeps its own policy. This file takes the first value and falls back to the whole text when there are none. The importer still errors on zero matches or on more than one. I will drop the now-unused string_util and string_view includes and the local prefix constant. Tests should cover these cases: a BOM followed by the OptionSettings line; CR, LF and CR LF line endings; indented lines; several matching lines, where this file takes the first; and no matching line, where the whole text is returned.